The latitude of the polar circles (66.55°) is defined separately in several source files, and the tropic latitude (23.45°) sits in one file's private scope. If anyone adjusts one copy, the hour labels, the course sampling, the limit-day search and the polar-night date labels would quietly disagree about where the polar band starts. We want one shared definition that every part of the diagram uses.

In this file, tracer_heures places each hour label using a file-local cercle_polaire of 66.55. Latitudes in (0, 66.55] take the northern placement from the first day's point, latitudes in [-66.55, 0] take the southern placement from the last day's point, and latitudes whose absolute value exceeds 66.55 raise the label by rehausse_etiquette above the last day's point. The course-drawing and limit-day code keeps its own copies of the same circle value plus the tropic value, and the main window keeps yet another copy for deciding when the first limit course gets both polar-night dates. Nothing holds these in step.

I'll put latitude_tropique and latitude_cercle_polaire as inline constexpr doubles in the header that declares Soleil, next to the notes on conventions, and delete the local copies. Inline constexpr gives one definition across translation units without needing a .cpp. Passing the values in as parameters would be noisier and wouldn't help. The comparisons stay exactly as they are, strict or inclusive, so behaviour shouldn't change, and the sign handling for the southern hemisphere stays as it is. Every file that now names the shared constants must include that header, which still needs checking. A test should pin latitudes at exactly ±66.55 and just beyond, and check that the label positions and the choice of segment count don't change.